Counting the days from file sizes alone is slow on a large journal. It walks every entry one after another and asks the system for each file's size, so with many years of entries the wait is noticeable, even though this is meant to be the quick estimate. The count from the text already spreads its work over the cores. The size-based count should be just as fast on big collections and give exactly the same result as today: the same days, in the same order, with days whose file has gone missing still left out.

CountDaysFromSizes lists every entry through ListAllEntries. For each one it builds the folder and name with DayFiles and calls fsio::StampOf on the file the window would open, the .dia when the day is plain and the .xda otherwise. If the stamp succeeds it appends SizedDay with DayCountKind::FromSize, and if the file is missing it skips the day. It does all of this on a single thread. Almost all of that time goes into the stat calls and little into our own code, so the loop simply waits on the file system one file at a time. CountDaysFromText already fixes this for its heavier work by using ForEachBatch over kBatchDays with counts and found vectors indexed by day.

I'll take the same approach here. I size the counts and found vectors up front so that each worker writes only its own slots. That keeps the output in the same order as the listing, with no locking and no sort afterwards. Appending to a shared vector under a mutex would be the other way, but it would scramble the order and add contention to a loop that is already cheap per item. Each stat is so cheap that batches of 32 would push the shared counter too hard. I'll add a separate, larger batch size of 256 for this path and leave kBatchDays alone, since it is tuned for decrypting and counting text. I'll pass 0 as the thread argument, the same as the text path, which I read as "use the default". I should confirm what ForEachBatch does with 0.

Both paths then compact their results the same way, keeping only the counts whose found flag is set. I'll pull that into a small helper and have CountDaysFromText use it too, so the two can't drift apart. found stays a vector of char rather than vector<bool>, because neighbouring bools share bytes and concurrent writes to them would race. The folder and name scratch strings move inside the batch lambda so that each worker has its own. A DayCount left unset for a missing file is default-constructed and then dropped, so its contents don't matter.

Tests should check that the size count returns the same days, in listing order, as the sequential version did. They should cover a mix of plain (.dia) and .xda days and a few missing files, with enough days to span several 256-day batches and a partial last batch. An empty data folder should give an empty result.